The soak tests only ever run the connection object with each request opening and closing its own socket, and with bodies taken as sent. The object can now keep a connection between requests and ask for compressed bodies. Neither path is soaked, so a leak would go unseen: a socket or handle left open when a kept connection is dropped, refused or replaced, or memory the gzip decoder holds on to. I want a soak run of the same mix with both options turned on. It must show that the process holds no more at the end than after warm-up.

Today ManyRequestsOnOneObjectLeaveNothingBehind does everything inline. It warms up with one pass over mix_, then calls Measure(ports_). Then it loops until it has at least 10,000 requests, or 240 when short, and until half the soak's seconds have passed. Every 200 requests it fetches big.bin and calls GetHREFs. Afterwards it measures again, reports, and expects nothing wrong and the resources settled. That loop is exactly what I want to run a second time with KeepAlive and Compression on, so copying it would be the obvious shortcut. I would rather lift it into a protected helper on the fixture, RunOnOneObject, which takes the connection and a phase label for Report. Then both tests share one definition of the mix, the counts and the checks.

The new test needs one thing the helper cannot know about. With KeepAlive on, the object holds a socket open after the last request by design. If I measure right then, that socket shows up as growth and the test fails for the wrong reason. The client's Transact now ends in FinishExchange rather than Close, so a kept connection probably survives the loop. Turning KeepAlive off on the object should close it. So the helper takes a callback that runs after the requests and before the second Measure. The existing test passes an empty lambda, and the new one puts KeepAlive to 0. I use std::function for the parameter, which means including <functional>. A template parameter would also work, but the signature is clearer this way and a soak loop does not care about one indirect call.

The callback has to run after the loop but before Measure. Running it before the loop would skip the teardown path, and running it after Measure would make it useless. Warm-up stays inside the helper. With keep-alive, the first requests also set up the kept-connection machinery and the decoder's allocations, so the before snapshot is taken once that machinery has been set up, as it is now.

For the mix in the new test, I keep whatever mix_ already holds. It probably spans several servers and some that fail, so kept connections get taken, closed when the next request names another server, dropped by the server, and refused after failures. I add text.txt from nginx twice in a row, expecting "kestrel text". Two in a row means the second one reuses the connection the first left open, and with Compression on, nginx probably serves it gzipped, so the decoder runs repeatedly. Pushing onto mix_ inside the test is fine, since the fixture is rebuilt for each test. The periodic big.bin fetch also goes through the decoder and a kept connection now, which is a useful extra load.

Edge cases I am watching: failures that leave FKept held. The client's catch path releases it and closes, so a failed request should not strand a socket. The exchange counts in Report must stay comparable between the two phases, so the label is the only difference. GetHREFs is still called on the same object, and with a kept connection it should not open anything new.

The new test should pin down zero wrong results and the same settled-resource check after closing the kept connection. Together those show that reusing, refusing and decoding leave no socket, handle or memory behind.